Merging the downloaded pages at the end of a search runs on the main thread, so the window freezes until the plug-in finishes. The window should stay responsive during the merge, yet plug-in calls must still never overlap, and a test plug-in must be able to detect any call that does.

Today EndRun calls Merge directly, so PIN_MergeDownloadFiles runs on the main thread and the window is blocked until it returns. The plug-in header promised main-thread calls made one at a time. With the merge moving onto a program-owned thread, the header only keeps "one at a time" for all calls and restricts the merge to not touching windows. The risk is that the still-running UI reaches into the plug-in, for example for PIN_GetServerName, while the merge is in progress. I want a test plug-in that makes such an overlap visible. In this file, test plug-ins are chosen by PLUGIN_* macros and write their strings through Store, so I am adding a PLUGIN_TURNS section.

I need the test to control how long the merge lasts. Making the first page file a pipe does that: the merge reads it with fgetc until EOF, so it stays inside the plug-in until the test closes the writing end. An atomic counter is raised for the whole merge. PIN_GetServerName, which runs on the main thread, reports "overlap" while the counter is positive and "alone" otherwise. An empty pageFiles array or a failed fopen just skips the read, and the merge still returns 0. The test should keep the merge held open, drive the window so that it would normally ask for the server name, check that every answer is "alone", then close the pipe and confirm the run finishes. The host side, meaning the deferred merge, page deletion and any guard on other plug-in calls, still needs checking against this.